Decoding a picture currently happens on the window's own thread. When a large image is previewed in the file list, in the file dialog's preview, in the slideshow, or while it is being set as wallpaper, the window freezes until decoding finishes. Decoding should run in the background so the window stays responsive. Moving quickly to another file, or closing the window, should stop the old decode, and its picture should never appear. Only the newest request should be shown, and the result should reach the window on its own thread.

Today loadPictureFile and loadPicture run synchronously. Every caller, such as pages::ShowFilePreview from PreviewItem and OnFileDialogSelChange, SetAsWallpaper, and the slideshow, blocks until the image is decoded. The loader seems to accept a stop flag already, so a background decode can be stopped partway. What is missing is something that owns the thread, drops stale results and hands the picture back safely.

I will add a small QObject that runs one decode at a time. Each Start cancels the decodes before it and bumps a number; the result counts only if that number is still current and nothing cancelled it since. I use one std::thread per job instead of a shared pool, because the object can then join every thread it started. Its destructor sets all stop flags and joins, so no worker outlives the `this` it captured. Ended jobs are joined and dropped lazily on the next Start, so cancelled threads don't pile up. Delivery goes through a queued QMetaObject::invokeMethod aimed at the object itself, so it runs on the owner's thread and dies with the object if that is already gone.

Callers must change to continuation style. ShowFilePreview takes a decoder and a callback, PreviewItem passes a callback through, and SetAsWallpaper reports success through a callback. TabForm4 needs a separate decoder for each use (preview, file dialog, slideshow and wallpaper), so they don't cancel one another. Tests should check that a superseded or cancelled decode never calls its callback, that busy() follows start, delivery and cancel, and that destroying the decoder mid-decode joins cleanly.